The benchmark source for transport inpainting, like other files in the project, has lines longer than the code style allows. The worst are the `masked_px_per_s` counter assignments and the one-line `BENCHMARK` registration for `BM_TransportInpaintNewImage`, and they do not match what the formatter produces. Bring this file into line with the project's formatting so that formatting checks pass and the code reads consistently. Behaviour must not change.

Right now `BM_TransportInpaint` and `BM_TransportInpaintNewImage` each set `state.counters["masked_px_per_s"]` to a `benchmark::Counter` built from `f.masked` with `kIsIterationInvariantRate`. Each assignment is broken after the `=`, which leaves the constructor call on one overlong continuation line. The registration of `BM_TransportInpaintNewImage` chains `->Arg(5)->Arg(20)->Unit(benchmark::kMillisecond)->Iterations(3)` on a single line, and that line runs past the column limit. The `BM_TransportInpaint` registration is shorter and probably still fits. Other files in the project are getting the same treatment: collapsed one-line function bodies expanded, and argument lists re-wrapped. That points to a column limit and brace rules being applied across the code base, not to a bug.

I'll follow what the formatter itself does and not hand-wrap in a different style. The counter calls break after the opening parenthesis so the arguments stay together. The overlong registration becomes one chained call per line. The shorter registration stays as it is. All edits are whitespace only: the same arguments, units, iteration counts and counters. No test is needed beyond the benchmark still building and reporting the same counter names. Running the format check over the file should then report nothing.